The 3D view has no context menu. Today the looks, the front and back line styles, the line width, and copying, saving and printing are reachable only through the window's controls. A right-click menu in the view should offer all of these, with the copy, save and print entries showing the window's shortcuts.

This file holds the German user-facing texts in the solifa::texts namespace, with the helper Q that turns UTF-8 literals into QString. The view's context menu needs its labels here so that the menu code and the tests share one spelling. The tests find entries by their exact text, for example "Arbeitsblatt-Darstellung" and "Linienstärke/6 Pixel". I put in the three looks, the "Linien vorn" and "Linien hinten" submenus, and the width entries. The line styles go in an array ordered by the sample line's style starting at 1, so the caller has to index it with style minus one. The width label is built by a small function around "%1 Pixel", so the count is not hard-coded. The copy, save and print labels end in an ellipsis where a dialog follows.

Tests should check that each entry can be found by its text, that it carries the same shortcut as its button, and that triggering it presses that button exactly once. While the body turns, the copy and print entries should be disabled and press nothing. Triggering the looks and widths through the menu should give the same picture as the matching command-line options. The menu code itself, viewMenu, lives elsewhere and still needs a look.